When a DPV measurement finishes, nobody can tell whether the sampling went well. A point whose base or pulse window caught no reading silently keeps its old value. After each run, both the command line and the stop button should report how many points were completed, how many had no samples, and the average readings per point.

Right now completePoint only computes the difference of averages when both baseCount and pulseCount are positive. Otherwise it leaves the value untouched and gives no sign that anything went wrong. The CLI prints pointIndex + 1 as the point count, and that is only a derived guess. I want the acquisition object itself to keep counters, because it is the one place that sees every window close. So I'll give Acquisition a small Statistics value that is reset in start(). Each completePoint will bump points, add baseCount to baseReadings, and count the points where either window was empty. The per-point average is computed on demand and guards against zero points.

Both callers, measureCommand and BitBtnStopClick, then read statistics() after stop() and show it. A test should drive a sweep with a time step large enough that the windows get nothing, and expect every point to be counted as without samples. A normal sweep should report none without samples and more than one reading per point.